The console shell and the scripted test shell each keep their own mutex-guarded queue of calls posted to the main thread, with the same locking and draining code written twice. I want one shared implementation behind both, so the two shells cannot drift apart in how posted calls are queued and run.

Today `ConsoleShell` holds a `postedMutex_` and a deque of `std::function<void()>`. `postToMainThread` pushes under the lock. `ProcessMessages` first runs pending wake-ups, then pops one call at a time under the lock and runs it outside the lock, until the deque is empty. `ScriptedShell` has the same members and the same push. Its `runPosted` does the pop loop too, but calls `wakeups_.runPending()` before each pop. I plan to move the queue into one small class with a `post` and a `runAll`, and have both shells hold it as `posted_`. That also lets me drop `<deque>` and `<mutex>` from the console header. The new class has to keep the old behaviour: run each call without holding the lock, and also run any call that a running call posts, because the old loop re-checked the deque every time.

In `runPosted`, I will rewrite the interleaving as: drain the queue, then repeat while `runPending()` reports that it did some work. A posted call can wake a device, and a wake-up can post a call, so running both until neither has anything left is the real goal. This needs `runPending` to return whether it ran anything, so I must check it and probably change it. `ProcessMessages` keeps its order of wake-ups first, then the drain. Tests should cover three things: calls posted from another thread run in order, a call posted during a drain still runs, and a wake-up that posts a call, or a call that wakes a device, is fully settled after one `runPosted`.